Several source files don't match the project's formatting style, so any run of the formatter produces unrelated whitespace churn. This shows up in the battery channel test table, in settings and phase headers with misaligned trailing comments, and in simulated-firmware tests. Multi-statement lambdas are crammed onto one line, some lines run past the column limit, and comment columns drift. Please bring these files into line with the formatter so they pass a formatting check unchanged and future diffs stay focused on real changes. Behaviour and test outcomes must not change.

In the Channel test `EveryRequestReachesTheFirmware`, the `cases` table holds a name, a lambda that drives one `CBattery` request, and the expected trace line. Most entries fit on one line. A few lambdas carry two statements inline, such as declaring a `DWORD` and then calling `AslMethodPSTS` or `AslMethodRBCL`, or filling a `wchar_t c[5]` for `GetBatteryChemistry`. The formatter won't keep a multi-statement lambda body on one line, and the `BBST` entry runs past the column limit. As a result the file never survives a formatting pass untouched. The other files have the same root cause: lines that are too long, over-wrapped declarations that now fit on one line, and trailing comments that aren't aligned to one column.

I'm going to apply the formatter's output rather than hand-tune the spacing. A hand tweak would just drift again on the next run. I'm also not restructuring the tables, for example into named helper functions, because that would mix a refactor into a pure layout change. The lambdas keep their bodies exactly. Only the breaks change: where an entry no longer fits, the expected string moves to its own line, and where a lambda has two statements, the name, the lambda and the expected string each get their own line. The expected strings such as "PSTS battery=0 in=- result=ok" and "INFO battery=0 in=1 result=ok" have to stay byte-identical, since the test compares against them.

One edge case is the `<<` chain after `EXPECT_TRUE(WaitUntil(...))`. The formatter breaks it in an odd place, but that is cosmetic and I'll accept it rather than fight the tool. Another is the trailing comments in the initializer tables, which realign to whatever column the formatter picks.

The check afterwards is simple. The existing tests should pass unchanged, and running the formatter again should produce no changes.